Typing in the workshop still redraws the report table slowly when a large sheet is in view. Every repaint lays out and measures each visible cell's text from scratch, even though most of those texts (hole numbers and many figures) are identical from one sheet to the next. Each cell's text should be reused across redraws instead of being shaped anew, so keystrokes feel responsive. The visible result must not change: the same colours, selection and alignment, and a text too wide for a narrowed column must still be elided rather than cut without a sign.

The cell delegate already skips the style's paragraph layout. For each cell, drawText takes the cell's text, measures it with horizontalAdvance, and elides it with elidedText if it is wider than the room inside the focus-frame margins. It places the text right or left according to displayAlignment and draws it at a baseline computed from the font metrics. That removed one cost, but every repaint still measures and shapes each visible string again. Shaping is the expensive part, and the strings mostly repeat between redraws.

I want each text shaped once and kept. QStaticText fits this: prepared with the font, plain-text format and the AggressiveCaching hint, it holds its layout and draws quickly with drawStaticText. I will keep these objects in a QCache keyed on the string, with a cap of 4096 entries, which I estimate at about two screens of cells. An unbounded map would grow with every distinct figure the user ever scrolls past, so I want the cache bounded. Keying on the string alone is only valid while the font stays the same. So I also record the font the cache was built for, and when a different font arrives I clear the cache and start again. That costs a full reshape after a font change, but those changes are rare.

The cache is a member, and paint is const in QStyledItemDelegate, so the cache and the recorded font must be mutable. drawText also stops being static and becomes a const member. The cached size gives the width test for free. When the text fits, I draw the static text. When it does not fit, I still elide through the metrics and draw the elided string with the plain drawText. Narrowed columns are uncommon, and caching elided variants per width would mostly hold entries that never get hit.

Positioning needs care. drawStaticText takes the top-left corner, not the baseline, so for static text I pass the vertically centred top. For the elided path I keep adding the ascent to that top. The width is now a double, from QStaticText's size. I compute x in double precision and use QPointF, so right-aligned text stays flush against the right edge without rounding it twice. QStaticText's size could differ slightly from horizontalAdvance in some fonts. The fits test therefore uses the static size, so the test and the width I draw with stay consistent.

Edge cases are an empty string, which should produce an empty static text and fit trivially, and texts that fit exactly at the room width, which the less-or-equal comparison keeps unelided. Selected cells keep their highlighted pen, since the pen is set before either draw. One thing I have not settled is whether comparing the fonts on every call is cheap enough. It probably is, given how much it saves.

A test should pin down three things. Right-aligned numbers must end at the same pixel as before. Cells narrower than their text must show an ellipsis. A change of table font must not draw text shaped for the old font. A visual comparison of a rendered table before and after, at a few column widths, would cover all three.